The string-output element's SetText builds its "#<channel>S<text>;" command by hand. That duplicates the command format and the length limit, which the shared command builder already knows. The element should produce exactly what the shared builder produces, with the same refusal of over-long commands, so the two cannot drift apart.

Right now TQDInOut::SetText formats OutputPart->OutChannel into a small buffer with std::to_chars and returns if that fails. It then adds the text size plus three for '#', 'S' and ';', and returns if the sum exceeds MaxCommandLength. Only after that does it assemble the command into the member command_, which it reuses to save allocations, and send it with SendCommandUnlocked. The shared module already has a BuildStringCommand that returns a fresh string, but it does no length check, and a new string per call would throw away the reuse. So I'm adding an overload that writes into a caller-supplied string. It clears the string, appends the channel through the existing AppendChannel, checks the final size against MaxCommandLength, and on failure clears the output and returns false. Keeping the check after assembly means the bound is measured on the real command rather than on an arithmetic estimate.

In SetText I call the overload, keep the early returns for !ForwardReady() and for refusal, and keep the comment about dropped commands. I can also drop <charconv> from this file. A test should pin the boundary. With channel 123, 249 characters of text fits and gives exactly MaxCommandLength. With 250 characters the call returns false and leaves the output empty, even though the string held something before the call.